Reading a GDTF fixture file cannot be cancelled. It accepts descriptions of any size, and it quietly treats a malformed number as a default. A rig read that is parsing a large or hostile GDTF file should stop when the user cancels. It should also refuse files with an absurd number of parts, and refuse numbers that are not numbers, with a clear message.

Today the GdtfFile constructor takes the bytes, a "where" prefix and an InflateBudget. It throws ChartRefused only when the file cannot be read. Inside, the description reader quietly turns bad text into defaults. numberOr falls back to a given value. highestOf skips offsets that do not parse. dmxBreak is kept as a raw QString. Nothing limits how many modes, channels, geometries and references get collected. I want the reader to count every part against riglimits::kMostGdtfParts and to refuse a number that is none, naming the attribute, element and line. For that, the XML scanner has to be one that can refuse with context. I move from XmlScan to XmlReader and use readWholeNumber.

Cancellation fits as an optional const ReadControl* that defaults to nullptr. Existing callers keep compiling, and the MVR footprints code can pass its control through. The header comment has to spell out the new refusals and ReadCancelled. Tests should check the refusal once the part limit is passed, the message for a non-numeric break or offset, that "None" or empty offsets give 0, and that a cancelled control stops the read.